In the calc test's table of full-width folding cases, the trailing comment on the "表示ソ" row is not padded the way the project's formatter lays out aligned trailing comments, so the file is not cleanly formatted. It should match the formatter's output without changing any test data or behaviour.

The rows in OnlyFullWidthFormsOfTheSameMeaningAreFolded mix ASCII and full-width text, and two of them carry trailing comments: the long-vowel-mark row and the "表示ソ" row about trail bytes of ASCII value staying whole. Because the literals contain multi-byte characters, visual column and byte column differ, and the padding before the "表示ソ" comment is probably one space short of what the formatter computes when it aligns it with the comment on the row above. That is the likely whole problem: a formatting mismatch, not a test defect.

I only widen the run of spaces before that comment by one. I leave the string literals, expected values and the nullptr entries exactly as they are, since they are what the test checks. No other file should need touching for this, and nothing new needs testing; the existing assertions keep pinning down that only same-meaning full-width forms fold, while the formatter check is what confirms the fix.